Messages built from user-supplied bytes, such as track or unit names, can hold bytes that are not valid UTF-8. Today the same message comes out one way when it is read as a Python str and another way when it is read as an Arrow string, or it may not be accepted as an Arrow string at all. I need a shared helper that makes any byte string into valid UTF-8 the way Python's "backslashreplace" decoding does. Well-formed text should pass through unchanged.

The string helpers in this namespace already include `quoted`, which escapes quotes, backslashes and control characters, but nothing here deals with byte sequences that are not well-formed UTF-8. Raw bytes pass straight into messages. To match Python's `errors="backslashreplace"`, every byte that does not belong to a well-formed sequence has to become a lowercase `\xNN`, and valid sequences have to be copied as they are. I will write the validation myself instead of trusting lead bytes: a simple check on the lead byte alone would accept overlong forms (C0, C1, and E0 or F0 followed by a low second byte), surrogates (ED A0–BF) and code points above U+10FFFF (F4 90 or higher, F5 and up). So the function has to narrow the allowed range of the second byte for E0, ED, F0 and F4, and require 80–BF for every later byte. When a sequence fails, I escape only its first byte and start over at the next byte. That is also how Python deals with truncated sequences, although it is probably worth confirming that its decoder splits maximal invalid prefixes the same way in every case.

The function takes a `std::string_view` and returns a new string. The header declaration therefore needs `<string_view>` added to its includes. The per-byte check lives in an anonymous namespace. A test should pin down plain ASCII, a valid multibyte character, a lone continuation byte, a truncated sequence at the end of the input, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a byte such as 0xFF written as `\xff`. It should also check the output against what Python produces for the same bytes.